CRlfGrid::ModifyBitmap and StampSkeletonOnCanvas each carry their own copy of the same stamping sequence. That sequence builds segments from the curve, computes axes without cancellation, and stamps the axes with the shape. The two copies differ only in where the stamp lands, the grid or the canvas. The duplication invites drift: a fix made to one path can be missed in the other. I want both entry points to share one implementation, with no change to what either of them produces.

Both functions do the same early checks and then run identical code. That code calls AddSegments on the curve and shape, calls SetAxes with a never-cancel lambda, an index of -1 and a 0.0f value, and then calls StampAxes. The only difference is the stamp object: GridStamp{*this} in one, CanvasStamp{*canvas} in the other. SetAxes and StampAxes already take the stamp generically, so a small template helper in the anonymous namespace can take the curve, the shape pointer and the stamp and run the sequence once. A runtime interface for the stamp would also work, but the existing calls are already template-driven, so a virtual layer adds nothing.

The helper takes a const reference to the stamp and passes that same object to both SetAxes and StampAxes. Today each call gets its own temporary. That is probably harmless, because both temporaries just wrap the same grid or canvas, but I should confirm SetAxes and StampAxes accept a const stamp. The null-shape and unusable-canvas guards stay in the callers, so the helper can dereference the shape without checking it. Nothing else needs to change. A test should stamp the same curve and shape through both paths and check that the heights match what they were before the refactor, including the early-return values of 0 and 1.